Saving a workbook builds the whole package in memory before it is written to disk. For very large sheets this holds every part in RAM at once and can run out of memory. Large packages should stream straight into the save's temporary file, with their big parts spooled to scratch space on disk. The save must stay atomic: a failed or interrupted save leaves no stray files behind.

Today the only atomic-save entry point is WriteFileAtomically. It takes the finished bytes as one string_view, makes a hidden ".NAME.XXXXXX" temporary beside the target, and registers it in a signal-handler slot so RemoveTemporaryFileOnSignal can unlink it. It then writes the bytes and renames the temporary over the target. That one-shot shape forces the zip writer to hold the whole package in memory. I will split the same steps into an RAII AtomicFile. Its constructor claims the slot and makes the temporary. Write or fd() let libzip's write source stream into it, Commit renames it, and Fail or the destructor discard it. WriteFileAtomically can probably become a thin wrapper over it. The slot type has to be nameable in the header, so it moves into detail as SaveSlot.

For deflated parts spooled before packing, I want an unnamed scratch file in the target's folder so a crash leaves nothing behind. That is probably O_TMPFILE where it is available, or create-then-unlink as a fallback. Tests should pin down several things. Dropping an AtomicFile without Commit leaves no file and frees its slot, so TemporaryFilesInFlight returns to zero. A committed file gets new-file permissions. Errors read "Cannot save '<path>': ...".